When a series runs headless, the code that notes each settled step and writes the series summary is its own copy of what the Series window does. The two can drift apart in wording or behaviour. A headless series should report its steps and its summary exactly as the window does, from one shared place, so that both paths stay consistent.

Today the headless series runner does the work itself. In noteSettledSteps it keeps its own noted_ counter, walks run_ until it reaches a step still Queued or Running, and notes each stepLine. In writeSummary it calls series::writeSummary with summaryFolder built from steps_.dataTemplate() and seriesName(file_). It catches AppError, writes the "could not be written" message and returns kFailure. The window driver (SeriesDriver) has its own version of the same logic. SeriesSteps is already shared by both runners, so it is the natural owner. I will give it newlySettled(), which returns the lines settled since the last call and keeps the counter inside, and a const writeSummary() that returns whether the summary was written plus the text to show.

With that in place, the headless runner only passes each line to console_.note and maps the written flag to kClean or kFailure. It can drop noted_, the series_summary include and its direct use of file_ for the summary. Two behaviours must not change. The counter must stop at the first unsettled step, so a later step that settled early is not noted out of order. The exit status on failure must stay kFailure. A test should pin the order and one-time reporting of step lines across several calls. It should also check the exact summary messages and the exit code on both success and failure.